Several parts of the program open files in the private folder or in the watched folder with the same precautions. They refuse to follow links, avoid hanging on a FIFO, reject anything that is not a regular file, and retry reads and writes that are interrupted. Each place has its own copy of this code, and the copies have already drifted in how they report failures and in how they treat short reads or writes. I want these precautions applied the same way everywhere, with the same user-facing messages as today. The type that records a file's device, inode, size and mtime should also get a name that says what it is.

Today openForReading builds the native path and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. It returns a bare fd and fills in a failure Result. It maps ENOENT to Vanished and ELOOP to the "is a symbolic link" message, and every other errno to "Cannot open". The fstat and the S_ISREG test happen later, inside check, which also writes the stat back through a reference so readWhole can compare it after the read. readWhole then runs its own loop over ::read in chunks of 1 << 24 bytes, retries on EINTR, and treats a zero return as the file having shrunk. The log append, the record writer and the in-place rewrite each carry their own version of the open, fstat and loop steps.

The problem is duplication, not a wrong result in this file. I am moving the whole sequence into one shared helper. It opens a path with the caller's access flags plus the fixed precautions, fstats the file, rejects non-regular files, and returns the fd, the stat and an outcome. The outcome says which stage failed (open, not regular, or some other failure) and the errno. Alongside it I am adding a read helper that fills a buffer up to a count and retries on interruption. I considered keeping openForReading as it is and only sharing the loops. But the writers also repeat the fstat and regular-file check, so putting the whole open-and-stat step in one place removes the most code and the most drift.

As a result, check no longer fstats. It takes the stat as const and drops its path parameter, because only the two early failures used the path. Those failures move into openForReading and keep their exact texts: "File not found", the symbolic-link message and "Cannot open" for the open stage, "is not a regular file" for NotRegular, and "Cannot read %1: %2" for the remaining failure. checkComplete and readWhole keep the Opened value alive for the whole call, so the fd stays valid while check and the read use it. readWhole compares its later fstat with the stat that came from the open.

For the read, I treat a successful but short result (bytes less than size) as BeingWritten with "shorter than when it was opened". A failed read stays Unreadable and uses the outcome's errno. Both paths trim dest back to start, as before. The one-byte probe after the read goes through the same helper and still counts any byte as "changed while it was read". Because the helper retries an interrupted probe, I should confirm that it reports zero bytes at end of file and on error, so the comparison with 0 stays correct.

The rename from Identity to FileStamp affects identityAt, createdSince, removeIfUnchanged, and the Ready results from check and readWhole. The fields and their order stay the same. The header and every caller outside this file still need a look so nothing keeps the old name. The include of UniqueHandle.h here changes to the new helper's header, and I need to check that UniqueFd still reaches this file through it.

Tests should cover the following. A missing path gives Vanished with "File not found". A symlink gives the link message. A FIFO returns at once as not a regular file. A file whose size or mtime no longer matches the listing is BeingWritten. A file truncated or appended between open and read is BeingWritten, and dest is left at its original length. identityAt and removeIfUnchanged still agree on an unchanged file.